Two things are broken in the VCL-style control layer on Qt. First, the navigation keys (Page Up, Page Down, End, Home and the arrow keys) do not translate to Windows virtual-key codes, so handlers that look for them never see them. Second, a control whose peer widget already exists and is then moved onto a parent that has its own handle ends up hidden, even though the control is still Visible. Date-edit calendars, lookup lists and controls re-parented into grids need both to work.

Right now QtKeyToVirtualKey maps Backspace, Insert, Delete, the F-keys, digits and letters. Every other key, the navigation keys included, goes to the default branch, so code that expects VK_DOWN for Alt+Down, or arrows and paging inside a dropdown, probably gets nothing usable. I'll add cases for Qt::Key_PageUp through Qt::Key_Down that return the Windows codes 0x21 to 0x28. PageUp, PageDown, End, Home, Left, Up, Right and Down sit in that range in that order, so the literal values match VK_PRIOR..VK_DOWN. I'll add a comment saying which keys they are.

The second bug is in TControl::SetParent. When the new parent already has a handle, we call peer_->setParent(host) on an existing peer. Qt hides any widget that gets reparented this way until it is shown again, so the control disappears while Visible() still reports true. Right after setParent I'll call peer_->setVisible(Visible()), which brings back the state the control itself records. A control that is meant to be hidden stays hidden. Tests should cover two cases: an edit re-parented into a grid stays visible and takes focus, and an Alt+Down keystroke reaches its handler as the Down virtual key.